The sources don't match the project's formatting style. Third-party C headers like sqlite3.h and the ICU headers are mixed into the Qt include block, and some calls are wrapped narrower than the allowed line width. Bring this file in line with the formatter so formatting checks pass, without changing behaviour.

Right now the collation file lists sqlite3.h and unicode/ucol.h after the Qt headers in a single include block. The ucol_strcoll call in collate is also broken across two lines with hand alignment, even though it fits within the configured column limit. The code is correct. The layout just isn't what the formatter produces, so anyone running it gets noise diffs. I'll move the C library headers into their own group right after the file's own header, ahead of the Qt group, and let the call sit on a single continuation line. The same treatment applies elsewhere in the project, including other files that include sqlite3.h, short if/else bodies, and one-line function bodies.

This is purely whitespace and include ordering. The collation result, the len/2 UChar counts, and the unused status all stay as they are. Reordering includes is fine here because these headers don't depend on each other's macros. No new test is needed. A clean build plus running the formatter in check mode should show no remaining differences.